Building collation keys does more work than it needs to. Each key grows the caller's output string to a worst-case size, fills it, then shrinks it again. When many keys are built, for example while sorting a large list, this costs time and leaves output strings holding far more memory than they use. Keys must stay byte-for-byte the same.

Today `TCollator::AppendKey` converts the text, runs `wcsxfrm` into `Key`, and then resizes `out` to `start + length * MaxWeightBytes`. That resize zero-fills the whole worst-case span on every call, and it can grow `out`'s capacity well past what the packed weights need. `PutWeight` writes variable-length bytes, and the string is then cut back to the real end. For callers that reuse or keep many such strings, the inflated capacity and repeated zero-filling add up. The collator already keeps `Wide` and `Key` as reusable scratch buffers. So I add a `std::string Bytes` member in the header and do the same thing there: grow it only when it is smaller than `length * MaxWeightBytes`, write the weights into it, and append just `[Bytes.data(), to)` to `out`.

The weight encoding itself stays untouched. When `length` is zero, the append covers an empty range, so nothing is added. Stale bytes left in `Bytes` from a longer earlier key are never copied, because only the range up to `to` is appended. A test should check three things: keys are identical to the current output, any existing content of `out` is kept as a prefix, and building a long key and then a short one gives the correct short key.